When a client sends a long `messages.wait` and then hangs up, the daemon keeps waiting for the full timeout before it notices. Only then does it try to answer the dead connection. For a 60-second wait, that means a minute of holding a waiter and a connection that nobody is listening to. Many abandoned waits can pile up that way. The daemon should notice the closed client within a check or two, stop the wait, and record its failed answer right away instead of at the end of the timeout.

As I read it, a `messages.wait` request probably loops on its periodic checks for a matching message or the deadline. It only touches the client connection again when it writes the response. Nothing watches the socket in between, so a client that closes early goes unnoticed. Its wait runs the whole `timeout_ms`, and only then does the write fail and get logged as a `socket.response.write` with `ok` false and `error_kind` "write_failed". That final logging is already the right signal. It just comes far too late.

I want each periodic check in the wait to also look at the client's connection without blocking. If the peer has hung up, the wait ends immediately and goes through the normal response path. The write then fails and is logged the same way it is today, only seconds after the close. Piggybacking on the existing check cadence keeps the waiter single-threaded. The other option I see is a dedicated reader per connection, which adds a thread and a synchronisation point just to learn about a hangup. One edge case still needs a look: a client that shuts down only its write side after sending the request, and still wants the answer. That should probably not count as gone if I can tell it apart from a full close.

The test should go through a raw Unix socket rather than the normal client. The normal client would hold the connection open, and I need to close it myself right after sending the encoded request line. The test should use `SOCK_CLOEXEC` and send with `MSG_NOSIGNAL`, so a broken pipe cannot kill the test process. It then polls the log for a `socket.response.write` entry whose op is `messages.wait`, giving up after a generous deadline. It requires that entry to appear well inside the 60-second timeout, within 5 seconds. Every such write entry should be `ok` false with "write_failed". Since that assertion covers all response writes in the log, the test must not make other socket requests first.